Undo in the text editor is not pinned down by tests for two editing actions. Applying an alignment command across two paragraphs should take exactly one undo step per command. Inserting a table right after a question-number mark should be undone in one step, and the mark should stay. Without tests, a regression here could pass unnoticed.

The alignmentToggles test runs a series of alignment commands over a selection covering the first two paragraphs of "ab|cd|ef". It checks the resulting alignments, including that the third paragraph stays at Qt::AlignLeft. insertedObjects checks that an inserted table has 2 rows, 3 columns and zero cell spacing. Neither test ever presses Ctrl+Z, so nothing guarantees that a command touching several blocks, or a table insertion, forms a single undo step. If either split into pieces, a user would need extra undos, or would half-revert and leave the document in a mixed state.

I will extend both tests rather than write new ones, because the setup already exists. In alignmentToggles I send one Ctrl+Z per entry in commands. Then I expect both paragraphs back at AlignLeft and the text unchanged as "ab|cd|ef", so each command must have been exactly one step. In insertedObjects a single Ctrl+Z should leave no current table and a characterCount of 4. The format at position 2 should still carry QuestionNumProperty, which shows the undo removed the table alone and not the mark placed before it.